On a minimal installation that has only the certificate's fonts, the program's menus, dialogs and status bar come out in the desktop's default family, which there is a monospace one. The windows should use the certificate's sans family, Arial or Liberation Sans, at the platform's size.

Today main() prepares the application inline. It sets the window icon and the desktop file name "ganancias", installs Qt's Spanish translations, and never touches the application font. So Qt falls back to whatever the platform offers, and on a bare system that is a fixed-pitch family. The page rendering already maps Arial to its installed equivalents through FontFamiliesFor, so I reuse that list rather than hard-coding names. I take the first family that QFontDatabase reports as present and not fixed-pitch, copy QApplication::font() so the point size stays the platform's, set the family with a SansSerif hint, and return the family name. When nothing qualifies I return an empty string and keep the platform's font.

I also gather the start-up steps into PrepareDesktopApplication so that main() and the tests prepare the application the same way. The header needs forward declarations for QApplication and QString. A test should check that the returned family is installed and not fixed-pitch, and that QApplication::font() ends up with that family.